The folder scan's byte-for-byte check against dpxquoseq only covers DPX files. Real reels also hold non-DPX files beside the frames, like a notes file or a Thumbs.db, and shots often come in several versions in one directory. Finding now lists those other files, so the folder window's reports and its one-line summary need checking on such a folder too. Otherwise they could drift from what dpxquoseq prints. Two versions of a shot should count as two sequences, and the other files should add no frames.

The test builds a folder with a problem-laden reel and a clean sequence, scans it with folder_scan_start, and asserts two sequences. It then checks each report against dpxquoseq under several option sets, and checks the report line "2 sequences, 15 frames". The directory walk now records a directory's non-DPX entries as other files, sorted by name with letter case aside and then by byte order. Nothing in this test puts such files in the folder, so that path goes unexercised here.

I'll extend the same shell setup rather than write a new test, since that test already does the byte-for-byte comparison. Into reel I add notes.txt and Thumbs.db, whose mixed case makes the case-blind ordering matter. I also make a shot directory holding a_v1_0001.dpx and a_v2_0001.dpx. The version number sits in the name's prefix, so these should split into two one-frame sequences, not merge. The expected counts become 4 sequences and 17 frames: the two shot frames add to the 15, and the text files add none. The problems figure stays a computed value, and I won't hardcode whether other files add to it. The shell command stays one && chain, so a failed step fails the setup, except a copy in a for loop other than its last. I also update the comment above the test to name the new contents.

The comparison loop over the report options should need no change, because it presumably walks every sequence in scan->sequences. That needs a look, since the two new shot sequences must be covered too. So must any list of other files in the reel's report. The check that folder_scan_report_line prints only once stays as it is.